A port's device is passed around as a bare string, whether it is a serial path the numbering picked or a network address the operator typed. The kind of device gets lost along the way. Devices should carry what they are from the point where they are named, so every opener knows whether it has a path or an address and does not have to guess from text.

Today the Port interface's SetDevice takes a plain QString. The same is true of the structures that hold a device: FoundUnit, ChosenUnit, UnitPort and the pinned PortMap entries. ByteLine has a single open(const QString& name) that every kind of line must implement, so a serial line and a network line are handed the same undistinguished text. I want a DeviceName type that is built either as serial(path) or through fromText for typed input, and I want it to flow through all of these. That is why the Port header gains an include of the device-name header, and SetDevice's default, which still refuses, now takes a DeviceName.

The rest of the change follows from this. ByteLine drops its generic open, and each kind opens what names it. UnitPort stores a DeviceName and exposes text() where a string is still wanted, for the session, the log and failure messages. Tests build names explicitly: serial for the simulator's paths, fromText for rfc2217 and raw addresses. They should confirm that both kinds still open, and that a typed alias of a held serial device is still reported as busy with exit 75.